The summaries need to show single-precision figures the way they are meant to read. That means rounding to seven significant digits, then showing the requested decimals with a point whatever the locale. Figures from ten million up in magnitude switch to exponent notation. Values that round to zero show no minus sign, and non-finite values show "?". Right now there is no shared way to format these figures.

Today the number helpers offer FormatFixed, which writes a point-separated value with a fixed count of decimals whatever the locale, and FormatGeneral. Neither rounds to seven significant digits first. So a figure like 1234567.891 with two decimals would print its float noise instead of "1234568.00". Large values would also stay in fixed form rather than "1.234568e+07". I'll round by writing the value with std::to_chars in scientific notation with six digits after the point and reading it back with std::from_chars. That keeps it locale-independent, like FormatFixed. If the rounded magnitude is at least 1e7 I return the scientific text as is. Otherwise I pass the rounded value to FormatFixed.

Testing the rounded value is what sends 9999999.6 to exponent form while 9999999.4 stays "9999999.0". A small negative such as -0.04 fixes to "-0.0", so I drop a leading minus when no nonzero digit remains. NaN and infinities return "?" before any conversion, which needs cmath. Tests should pin those boundary cases, plus 100/9 and plain zero.